The setup dialog on Linux looks wrong on scaled displays. With a whole-number window scale (GDK_SCALE=2, say), the Start and Quit buttons get frames and dotted focus rectangles two screen pixels thick instead of one. The window also does not sit centred on its monitor, and on a monitor that is not at the desktop's origin it lands in the wrong place. Even at scale 1 the focus rectangle sits closer to the button edge than the intended three screen pixels. The dialog should match its intended look at any scale and open centred on its monitor.

Right now `Css` writes the button's border, outline width and outline offset as fixed CSS lengths: a 1px border, a 1px dotted outline and an offset of -3px. `Show` reads the monitor's geometry and `gdk_monitor_get_scale_factor`. It computes `screenWidth`/`screenHeight` as geometry times scale, then calls `gtk_window_move` with `(screenWidth - clientW) / 2`. The file's header comment says the system scale is the X server's resolution / 96, and says nothing about GDK_SCALE.

The root cause is that GTK works in logical pixels, and each one is `scale` screen pixels. A CSS "1px" border becomes two screen pixels at GDK_SCALE=2, so the frame and focus ring double in thickness. The move call mixes units. `screenWidth` is in screen pixels, but `clientW` and the coordinates `gtk_window_move` expects are logical. The call also ignores `geometry.x`/`geometry.y`, so a monitor away from the origin gets a position relative to the wrong corner. The text-size scale `s` already comes from the toolkit's text resolution, so fonts and the R() sizes are logical and need no change. Only the hairlines and the placement need fixing.

For the CSS, I pass the device scale into `Css` and express every length that must be a whole number of screen pixels as screen pixels divided by `device`. I format them with %g so 1/2 becomes 0.5px. I could have snapped the border to integers or dropped to the style context's own scale query, but dividing is the simplest option and stays exact for whole-number scales. The outline needs care because GTK draws it inside a box grown by width plus offset. With width 1 and offset -3, that growth is -2, which leaves only two screen pixels between the button's edge and the dotted line. I want three, so the offset has to be -(3 + 1) = -4 screen pixels, and that means -4/device logical pixels. This also changes the scale-1 look, from -3px to -4px, and I intend that. I'll put this arithmetic in a comment above `Css` so nobody "simplifies" the 4 back to 3.

For placement, I centre in screen pixels first: `(screenWidth - clientW * scale) / 2`, with integer division so it truncates the same way as before. I divide that by `scale` to get logical pixels and add the monitor's logical origin. The screen-pixel `screenWidth` stays as it is, because the mode list wants real screen pixels. A short comment there will note which consumer wants which unit. When no monitor is found, scale presumably stays at its default of 1, so the arithmetic falls back to the old behaviour plus the origin. I should still check what `geometry` is initialised to in that branch.

The header comment also needs updating. It should say the system scale comes from the toolkit's text resolution (Xft.dpi, GDK_DPI_SCALE) and that GDK_SCALE multiplies on top, because GTK draws in logical units. That matters for anyone comparing this dialog with the one on another platform.

A unit test is hard because GTK needs a display. I'll check by hand instead. At GDK_SCALE=1 the frame and focus ring should be one screen pixel, with three pixels of gap. At GDK_SCALE=2 they should still be one screen pixel, not two. The window should sit centred on a secondary monitor whose origin is not zero. If any automated check is possible, it should pin down the string `Css` produces for device 1 and 2: border and outline widths of 1 and 0.5, and offsets of -4 and -2.